The processor is moving onto the engine's block path, which works a chunk at a time with vector kernels. The processor tests compare its output bit for bit with the engine driven one sample at a time. That comparison will stop holding, because the vector exp and log10 differ from the scalar ones in the last bits. The tests should still pin the processor exactly to what the engine does along the path it really takes. Separately, they should show that the processor stays within 1e-12 of the per-sample formulas. This must hold at every sample rate a host may use, under changing settings and odd block sizes, and in single precision too.

Today the Reference helper in the processor tests sets the crossover to a 500 Hz low pass and a 4000 Hz high pass, both at 0.8. It then calls engine.processSample once per sample with the settings the test says the processor should have used, writing the right output only when not mono. The block-processing tests compare the processor's buffer with that reference through sameBits. This works while the processor itself loops over processSample. Once the processor fills chunks of engineChunkLength and hands them to processBlock, its output carries whatever the chosen kernel set computes. Those results are no longer the per-sample results to the bit.

I see three ways to handle it. I could loosen every existing comparison to a tolerance, but then the processor tests would no longer catch plumbing mistakes at the bit level: in-place chunking, channel mapping, MIDI passing through. I could force scalar kernels in the tests, but then they would check a path the plugin does not ship. What I want is to keep the bit-exact comparisons and change what they compare against. The Reference gathers the per-sample amount, snap and output into vectors and makes one processBlock call with harlune::bestEngineKernels(). I still need to confirm that this is exactly the selection the processor makes, or the bit comparisons lose their meaning. The engine's own tests hold each kernel set's block path to the per-sample formulas, so I note that in the Reference's comment.

Mono needs a look. The old loop skipped outR in mono, and the processor passes outR aliased to outL when there is one output channel. I should check what processBlock does with outR when mono is set, and what the callers of Reference hand it there.

That leaves a gap: nothing at the processor level ties it back to processSample any more. So I add one accuracy test. It runs two processors, one fed double buffers and one fed float buffers, prepared at 44.1, 48, 96, 192, 8 and 768 kHz with an announced block size of 512. It drives them with blocks cycling through 512, 77, 1024, 1 and 300 samples, so some blocks are larger than announced and one is a single sample. Amount, snap and output change from block to block. The run lasts windowLengthFor(fs) plus 3000 samples, so every RMS window fills and wraps. The inputs go to 1.4 and 0.9 so the gain computers work hard. They are rounded through float first, so both precisions see the same values.

The expected values come from a separate MultibandDynamics with the same crossover. It is stepped with processSample using Settings::of(doubles), the values the processor actually read after any parameter quantisation, not the floats I set. The double output must stay within 1e-12 absolute of it on both channels. The float output must equal the double output rounded to float at every sample. That assumes the float overload widens, runs the same double path and narrows, which I should confirm. If it does not, the mismatch count will show it.

The test should pin down three things. The bound holds at the extreme rates, where window lengths and coefficients are most unusual. Chunk boundaries that fall inside host blocks, and host blocks larger than announced, do not disturb the result. Settings changes take effect at the right sample. The fixed 1e-12 is tight enough to catch a wrong sample or a stale parameter, yet loose enough for the last-bit differences of exp and log10.